A manifest whose first_page is a plain absolute path, such as "/opt/kiosk/web/index.html" or "${AppDir}/web/index.html", gets flagged as "not a URL". That path also does not open as the local file. Vendors name pages this way, so such a path should open as that file without the warning.

CheckValue returns early for URL-typed keys only when the text has a scheme. Anything else gets the "which is not a URL" line. When it builds the "did you mean" hint, it sends a leading "/" or "${" to "file://" + text. So an absolute path or an "${AppDir}/" path is flagged and told to add file://. On the opening side, ExpandAppDirInUrl returns ExpandAppDir(text) for scheme-less text, so the page gets a bare path, not a file: URL. I'm making ExpandAppDirInUrl turn an expanded absolute path into "file://" plus the percent-encoded, cleanPath'd path. Relative text stays as it is. Encoding matters for folders with spaces, "#", "%" or non-ASCII names, and for a "?" inside a file name. cleanPath also folds a leading "//".

Once the opener accepts those paths, the check should too. So I return early for "/" and "${AppDir}/". The hint branch for "/" is then unreachable, and I narrow it to "${". Other "${...}" forms and bare relative names still warn. The Manifest test has to drop the first_page mistake and add "/opt/kiosk/web/index.html" to the accepted list. The Paths test should pin the encoded file: URL, the "//srv/a?b.html" case, and a relative path left untouched. A content test should open a "${AppDir}/web #1/首页.html" page and see protocol "file:".